The simulated MIDI machine used by the tests can gain devices but never lose them. That means nobody can check how the program behaves when a keyboard or synth is unplugged while it runs, or plugged back in under another index. Tests need a way to unplug a named input or output. An unplug should behave as it would on a real system.

Today the header offers only simAddMidiIn and simAddMidiOut, which append to the machine's device lists. A device can never go away, so scenarios like held notes on a vanished input or an output that returns can't be exercised. I'm adding simRemoveMidiIn and simRemoveMidiOut, which take a name rather than an index. Tests and the script player know devices by name, and a replug lands after the others anyway. Only the first match is removed.

The header comment has to promise three things. The devices after the removed one shift down one index. A handle open on the removed device dies: calls on it fail and nothing more is delivered. The device generation changes, just as it does on an add, so the program can notice without rescanning every pass. For outputs, open handles on later devices must follow their new index.

Tests should pin these down: notes held on an unplugged input get ended on every output, an input replugged at a different index is found by name, and an output that comes back receives again. The script player needs plug/unplug verbs too, and it must keep what an unplugged output already received.